The push-frame parser can return different frames for the same byte stream depending on where the stream is split into batches. Suppose a batch ends partway into what might be the next header, and that header starts inside the current frame's value bytes. The parser then commits to the frame too early. The frames found should not depend on the cuts, except after a settings-changed frame.

Today, once a frame's full size is available, feed checks whether a complete header begins inside that frame's value bytes. If one does, the frame was cut short: scanning resumes at that inner header and the frame is dropped. A batch can also end in only the first few bytes of a header that starts inside the value bytes. In that case the full-header check finds nothing and the frame is emitted. If the same bytes had arrived in one batch, the frame would have been dropped. The fix is to hold the frame in m_pending whenever the data ends in a proper prefix of a header that starts between p+1 and the frame's end, and to decide on the next feed. I'd rather not guess from the partial prefix, because that just moves the inconsistency elsewhere.

Holding a frame raises the worst-case pending size. A frame missing none of its value bytes can now be kept along with up to HeaderSize−2 further bytes. MaxPendingBytes has to grow by HeaderSize−1, and its comment needs updating. The existing bounded-tail test compares against the old value, so it needs the old constant written out, plus a case that reaches the new maximum. A property test should feed random streams in random pieces and compare the frames found, counting up to the first settings-changed frame.